tgsync cannot properly sync subtitle files whose cues count video frames instead of times. It reads their cues with no frame rate, so the times it works from are not real times. This holds for an input and for a subtitle used as the reference. Users need a way to give the rate with `--fps`. When the reference is a film and no rate is given, the film's own video frame rate should be used. A file whose text states its own rate should keep it. The retimed output must also be written back at the file's rate.

Today `loadInput` calls `readCueSpans` as soon as a file loads, with only the format, text and white space. `loadReference` does the same for a subtitle reference. `apply` builds the `RetimeJob` with no rate at all. A format that counts frames has nothing to turn frames into times. The format layer now records `framesPerSecond` on a `LoadedInput` when the text states its own rate. It also offers `settleFrameRate` and `awaitsFrameRate` for the other cases, so the sync tool has to take part.

The option is the easy case. I read `--fps` into `SyncRequest::framesPerSecond`, where 0 means not given. For an input, I call `settleFrameRate` with `FrameRateFrom::Option` after loading. For a subtitle reference, I pass the rate into the widened `loadReference`. The header says that reference path refuses a frame-counting subtitle with no rate from either source. Cue reading then passes `file.framesPerSecond` along.

The film case is harder because of ordering. With a film reference, `load` reads the inputs first and decodes the film only if some input loaded, because decoding is long work. At input time the film's video rate is therefore unknown. I could decode or probe the film first, but that breaks the rule of not decoding for nothing. So when `--fps` is absent and the reference is a film, I skip the settle step. An input that `awaitsFrameRate` keeps its text unread for now. After `loadReference` succeeds, a new pass settles each waiting input from `reference.videoFramesPerSecond` with `FrameRateFrom::Film` and only then reads its cues. It also sets the report prefix per input with `reportAs` and clears it afterwards. The film's own load gets 0, since a film needs no rate, and `ReferenceCues` gains the video rate field. I still need to check that `loadFilm` fills it from the first video stream.

There are several edge cases. An input whose format gives its own rate should pass through `settleFrameRate` unchanged, and so should a time-based input. I need to confirm that `settleFrameRate` keeps an existing rate rather than overriding it with the option. A film with no video stream leaves the rate at 0, so a waiting input should be refused. That sets `loaded` false, and the later steps already skip unloaded inputs. A waiting input in the film path still counts towards the "any loaded" check made before decoding. That is probably acceptable, since it may be settled afterwards. Reading the cues of a waiting input is deferred, not dropped, so a `cues` value read early must never be used.

Beyond this file, `loadReference` changes its signature and settles a subtitle reference's rate. `RetimeJob` gains a rate so frame-based output is written at the file's rate. tgshift also reads `--fps` and settles its input. The help and unknown-format messages list each extension once now that one extension can name several formats. I need to make sure every caller of `loadReference` and every `RetimeJob` construction passes the new argument.

Tests should cover several cases. A frame-counting input with `--fps` against a subtitle reference should sync to the expected times. The same input against a film with no `--fps` should take the film's video rate. With no rate given and a subtitle reference, the tool should refuse. A file that states its own rate should keep it even when `--fps` differs, if that is the settled rule. The written output should count frames at the same rate it was read with, so an in-sync file round-trips unchanged.